When attribute rules change and the file list is reread, the statistics listing can fall out of step with the browser list. It should always match the visible files and never include hidden ones, even when hidden files are shown in the browser. Otherwise the statistics are wrong.

Today every place that rereads a folder calls rereadFiles and then a separate follow-up step. Preview::showSelectedFile and followFolderOnDisk pair it with updateCounters, and folderTreeClicked pairs it with refreshSelection. The statistics listing, ws->sizer, depends on whichever follow-up a caller remembers to run. So after new attribute rules it can drift from ws->files. It probably also picks up hidden entries, such as ".d.jpg", when includeHidden is on. I could patch each call site to refresh sizer too. But the pattern of paired calls is exactly what lets one get missed. So I'll fold the reread and its follow-up into combined helpers, rereadFilesAndCount and rereadAndRefreshSelection, and rebuild sizer in one place using its own filter: visible names only, whatever includeHidden says.

I still need to check that applyAttributeRules goes through the same path and that no caller of the bare rereadFiles is left. The test should pin two things. With hidden files included, sizer holds only "a.jpg", "b.jpg" and "c.jpg", while files and the selection keep their current values. After setting includeHidden to 0 and applying the rules again, sizer equals files.